A run clears stale scratch folders and stale locks as it starts. It can remove files the run is about to read: an input volume's image or header, or the model folder, when they lie in such a folder or along the way to one. A run must never delete its own inputs. Any stale folder that holds one should stay in place, and one line should say why.

In ProcessAllFiles the run installs its interrupt handlers and sets the progress line. It then calls MakeScratchFolder, which probably sweeps stale folders of the scratch prefix in tempDir before making a new held folder. Nothing tells that sweep what the run is about to read. A volume or model placed under a stale-looking folder, or reached through a link into one, would be removed along with it. The sweep in the temp-folder code is being taught to skip a folder that holds a noted input or the way to one, by asking InputWithin. So this file has to note the inputs before any sweep happens. That means before MakeScratchFolder and before any lock-taking for outputs.

I add NoteFilesRead, which takes each volume's files from safefiles::VolumeFilesOf. It notes the image and header that are not empty, plus the model folder when one is given, each through NoteInputChecked(ReadName(...)). The notes need an owner for the run's lifetime, so I declare a safefiles::NamesCheckedForRun in the same scope first. Noting them all up front is better than noting per volume inside the loop, because the first sweep already runs before any volume. A test should place an input inside a stale-looking scratch folder. It should then check that the folder stays, that the one explaining line appears, and that the run still reads the input.